When the classification scheme changes a class code (swapping two codes or renaming one), reclassification updates patient master records and classification history, but assessment referral records keep the old codes. They then point at the wrong class, or at a code that no longer exists. Referral records should follow the same code changes, so that counts per class stay consistent across all three tables.

The reclassification test counts rows per class code in PATIENT_DATA..tbMaster (QELClassification) and in tbQELPatClassHistory (ClassCode) before the scheme is edited. It then swaps C1 and C2 through a temporary TMP code, renames a third class, runs the process, and checks that the counts have moved with the codes, including that the old renamed code "D" leaves no rows in the master table. tbQELAssessmentReferral also stores a ClassCode. It is probably left untouched by the reclassification routine today, so a swap leaves referrals labelled with the other class. The fix is for the routine to apply its old-to-new code mapping to that table as well, in the same pass and with the same swap-safe handling it uses for history. It should not get a separate update, which could apply the swap twice or collapse the two classes into one.

For the test, I count referral rows for C1 and C2 up front and assert that their sum is positive, so the check really exercises data. That may need fixture rows in the referral table. After the run, C1 should hold the former C2 count and C2 the former C1 count. The existing second run checks that a repeat run is idempotent. It should stay idempotent once referrals are also updated, and I still need to confirm that in the routine's implementation.